Saving a blob map over an existing file can quietly change who owns it. When the caller cannot give the new file the old owner and group (for example, an unprivileged user saving over another user's file, or their own file in a group they are not in), the replacement ends up owned by the caller, and possibly in a different group. A save must never hand a file to another owner or group. Such files should keep their inode, owner, group, mode and links, even at the cost of crash safety. Callers should also be told whether a failed save already put the new image in place.

Today make_new_file, given the old file's stat, calls fchown with the old uid and gid. If that is refused, it tries once more with only the group, and it ignores the result of that second try. It then copies attributes and sets the mode, and the rename goes ahead. So an unprivileged caller saving over someone else's file replaces it with a file they own. When the old group is not one of theirs, the group changes too. The documentation even describes this as intended, but it silently moves ownership and access, so it is the thing to fix.

I want to decide before making anything. A new helper, may_carry_owner, answers whether a file this process makes can carry the old owner and group exactly. The superuser always can. Anyone else can only when the euid matches the old uid and the old gid is the egid or one of the supplementary groups from getgroups. The supplementary lookup allocates a vector, so the helper may throw std::bad_alloc. The replace lambda in resolve calls it before reading attributes. When it says no, the file is written in place through the probe descriptor that already checked write access. A new write_over adopts that descriptor, drops the directory, clears O_NONBLOCK with fcntl and ftruncates to zero. It also sets flush_in_place_, so commit fsyncs before closing. In-place saves through open_in_place, for FIFOs and devices, still only close. I reuse the probe rather than reopening with O_TRUNC because it is the very file whose stat was checked, so a race on the name cannot swap it.

fchown keeps the last word. The prediction can be wrong: for example, a uid or gid outside the user namespace gives EINVAL, and a capability can be missing. So change_owner's failure is split. EPERM and EINVAL discard the still-empty private new file and return kOwnerRefused, and the caller turns that into write_over(probe). Any other errno refuses the save. change_owner is written as a step that honours stop, and under CORVALE_TEST_HOOKS it can fail once with an errno chosen through fail_chown_with, which is exposed to Python as _fail_chown_with.

I am also reworking commit to return a Commit holding the error and whether the rename happened. save_to_file reports that as SaveError::image_in_place, so a caller can tell "old file untouched" from "new image in place, durability unknown". I also want a signal that arrives after the rename to be reported. stop is checked right after the rename and again after the directory flush, unless the first check already answered true. If the flush itself succeeded, an interrupt then becomes EINTR with renamed set. The in-place branch reports renamed as false.

The cost is that a written-over file loses the guarantee: a crash, a full disk or a failed write leaves it torn. The header text has to say this plainly, along with the inotify side effect of the probe open. Callers of save_to_file that took a std::string error need updating, and probably the Python binding that builds the exception from it too, which still needs a look. With a symlink that has not settled, replace still runs under in_place_if_settled, so the new branch sits inside the same guard.

Tests should cover several cases. A file in a group the caller is not in (or another user's, where root is available) is saved with its inode, owner, group and hard links kept and no leftover temporary file. _fail_chown_with(EPERM) and EINVAL lead to the same in-place outcome, with the directory free of the new file. Another errno such as EIO refuses the save and leaves the old image intact. A stop that answers true only after the rename yields EINTR with image_in_place true, while one before the rename leaves it false.